When the source file cannot be read partway through a conversion, for example because of a disk error or because the file is truncated by something else while the converter has it open, the converter treats the missing bytes the way it treats a file that is genuinely short. It fills them with silence and reports success. The user ends up with a broken song and exit code 0. A read failure should instead end the run with "Error - can't read source file!" and exit code 2, and no output file should be created, whichever read fails.

Today a `Source` has two operations, `size()` and `read_at()`, and `read_at()` only says how many bytes it copied. A short count therefore looks the same whether the file really ends there or the read failed. The reading steps take a short count as the end of the data, so a conversion goes on and pads with silence, as it does for a short song. `FileSource::read_file` stops on the first read that returns nothing or an error, and nothing remembers why it stopped.

The fix the interface needs is a way for a source to say that what it gave may be incomplete. A `failed()` query on `Source` does that, defaulting to false so that `MemorySource` and other sources stay as they are. `FileSource` then sets a flag whenever `read_file` gets fewer bytes than asked. I prefer this to making `read_at` return an error code. That would touch every caller, and the distinction between "ends here" and "broke here" only matters once, when deciding whether the run succeeded.

Shrinking needs more care. `FileSource` serves reads from windows filled earlier, so after the file is truncated a read can still be satisfied from memory and never touch the disk. That means no single read reveals the problem. So `failed()` also compares the file's current size, obtained through fstat on the descriptor, with the size recorded at open. Where the run consults `failed()`, and that it does so before creating the destination, still needs a look in the convert code. The tests pin down the outcome either way.

This file gets the tests. The first wraps the song in a `FailingSource` that serves `good_reads` reads normally and then returns 0 and reports failure, like a disk that goes bad. To cover every possible point of failure without hard-coding how many reads a conversion makes, I first run `convert` once with a counting wrapper around a `MemorySource`. That run must succeed, and I remove its output afterwards. Then I loop `good` from 0 up to that count. Each iteration must give exit code 2, console text ending in "Error - can't read source file!\n\n", and no destination file. The case of zero good reads covers a failure on the very first read. I also assert that the full run makes more than 10 reads, so the loop cannot pass trivially with almost no iterations.

The second test writes the song to disk, opens it with `FileSource::open`, and then resizes the file to half its size before converting. The open source must make the run fail with the same message and exit code, and with no `a.qrn` left behind. Then, on the same now-short file, a fresh `run_command_line` must return exit code 0. This pins down the other half of the distinction: a file that is short when it is opened is still a short song and converts with silence, and only a change after opening counts as a failure.

The tests need `convert` and `default_max_instruments`, so this file includes the run header. The counting wrapper is a local class inside the test, since nothing else uses it.